The render command parses its `--size WxH` argument inline, with a hard-coded 4096 limit. Other qvtool commands probably need the same view-size option. They should all accept and reject sizes by one rule: each side a positive whole number up to a single shared maximum.

Today RunRender finds the 'x' in the value and runs ParseCount on each half. It then checks width and height against a literal 4096. That ties the rule to one command, and a second command would have to copy it. I want one parser in the QvToolCommand helpers, with the limit as a named constant in the header, so render just calls it. I use strtol directly rather than ParseCount, because ParseCount is probably local to the render file. Each side must be non-empty and fully consumed, so that no trailing characters are left.

Edge cases matter here. Each side must be greater than zero and at most kMaxViewSide. The split happens at the first 'x', so a second 'x' ends up in the height text and fails the end check. Inputs like "x480" or "640x" fail the non-empty test. Tests should cover these cases: 1x1 and 4096x4096 accepted; 0x10, 4097x10, 640x, 64a0x480, -1x5 and a string with no 'x' rejected.